Device texts are turned into JSON string literals only inside the scan output code. The store of known devices also has to write names and other device fields as JSON. It should get the same guarantee: valid JSON in valid UTF-8 whatever the bytes are. That guarantee should come from one shared implementation, not a second copy.

Right now the header declares nasscan::JsonEscape, and its implementation sits in the scan output source together with the helpers DecodeUtf8, IsControl and AppendHexEscape. Those helpers handle overlong forms, surrogates and values above U+10FFFF. Each invalid byte becomes U+FFFD, and C0, DEL and C1 controls are escaped. The store of known devices needs exactly this, but it can't reach the function without depending on the scan output. I'm moving the escaper into a shared JsonText unit in the nasfinder namespace. The header keeps the name with a using-declaration, so existing callers of nasscan::JsonEscape compile unchanged. That is better than having the store include the scan output header or carry a second escaper that could drift.

The scan output source still needs DecodeUtf8 and IsControl for its terminal-safe text next to IsBidiControl. So JsonText probably has to expose them too, and I need to check that nothing defines them twice. The build has to compile the new source. The existing JsonEscape tests should keep passing and pin down quotes, backslashes, \u0000 for NUL, C1 escapes, U+FFFD for stray bytes and truncated sequences, and the opening and closing quote bytes.